The settings-file location is chosen badly in two cases. If a settings file already sits beside the program, it is used even when the current user cannot write it, so nothing that user changes is ever saved. And root can write into any folder, so running as root puts a settings file inside an installed program's folder. Every other user's window then reads that file and none of them can save to it. The portable copy beside the program should be used only when this user can actually save it, and root should always keep its settings in its own configuration folder.

Today ChooseSettingsPath builds programDir plus the separator plus the settings file name. It returns that path in two cases: when IdentityOf finds a file there, or when programDir is a folder and FolderWritable says yes. Otherwise it falls back to the user's configuration folder and creates it if needed. The existence branch never asks whether the file itself can be written. A read-only 程序配置.ini beside the program therefore captures every user, and saving fails each time. Root passes FolderWritable for any folder. So a root run next to an installed binary always writes there, and that leaves exactly such a file for everyone else.

I want to keep the existence check but change what it decides. If the file exists, the answer depends on platform::FileWritable(local). If it does not exist, the old folder test still applies. That keeps the portable case of a writable file inside a read-only folder, which the old test already treated as valid. Separately, a platform::RunsAsSuperuser() check skips the program folder completely for root. I include platform/User.h for it, and I still need to confirm it behaves sensibly on Windows. I considered only tightening the writability test instead of special-casing root. That would not be enough, because for root every file and folder reports writable. The harm here is the file root leaves behind for other users, so the root check has to be explicit. The header comment needs rewording to match.

The tests are the harder part. The old test wrapped its permission checks in test::RunningAsRoot() and skipped them as root. Under the new rule its first expectation would simply be wrong as root. Many build containers run as root, so I want the ordinary-user behaviour checked there too. My plan is a helper that runs a body directly when not root. When root, it chowns the given folders to uid 65534 ("nobody"), flushes stdout, and forks. The child drops its groups, gid and uid, runs the body, and leaves with _exit so gtest's teardown never runs twice. The child reports failure through its exit status, which it gets by comparing the current test's failed part count before and after the body. Its own printed expectations explain what went wrong. The parent expects a clean exit 0.

The shared fixture holds a program folder, a config folder with XDG_CONFIG_HOME pointing at it, and the two expected answers. The ordinary-user test covers several cases. A missing program folder gives the user's own path and creates qinghe/. A writable program folder gives the file beside the program. A read-only folder with no file falls back to the user's own folder. An existing file in a read-only folder is still used. A 0444 file in a writable folder is refused, which is the new case. The read-only-folder cases do not apply on Windows, where a folder's read-only attribute does not stop writing into it. On Windows the body just runs directly.

A second, root-only test pins down that root gets its own folder whether or not the file exists. It then covers what an ordinary user does with a root-owned file left in a folder they can write. At its default mode they should get their own folder. After test::SetPermissions makes it 0666 they should get the file beside the program. I need to check that SetPermissions exists in the test support code.

The test file also needs new includes: cstdio, functional, initializer_list, and on non-Windows grp.h, sys/wait.h and unistd.h.